Point-sampled textured spans into 32-bit pixel formats are still drawn four pixels at a time through the SSE2 path, even on processors that have wider vector units. Drawing these spans with eight lanes where the hardware supports it would speed up rasterizing textured spans.

Today PointSampled copies the span pointer, the interpolated values and the count into locals, so stores through the pixel pointer cannot alias them. It then draws pixels four at a time and leaves fewer than four for the caller's tail handling, moving spanAt, q and spanCount past what it drew. For a destination whose F::Pixel is 4 bytes, an eight-lane routine can do better, and I plan to put it in a separate AVX2 header. I want to dispatch at the top of PointSampled rather than in every caller. The route is gated three ways: at compile time on a macro that header defines, then on sizeof(F::Pixel) == 4 through if constexpr, then at run time on PointSpan8::Available(). That way builds or CPUs without AVX2 fall through to the existing SSE2 loop unchanged.

The eight-lane version takes the whole span, not just multiples of four. So it must leave spanAt, q and spanCount in a state the caller's tail still accepts, probably a count of zero. I need to check that the tail code tolerates that. Tests should compare AVX2 and SSE2 output pixel for pixel. They should cover spans of lengths 0 through 9 and longer ones, with and without texel alpha and tints.